Column names in the directory window's search helpers are still passed as bare strings. Everywhere else in the UI layer, field-bound code now takes the project's typed column name. The directory window should follow the same convention, so that a search group or forward search cannot be handed arbitrary text in place of a column.

Today DirectoryWindow::addSearch and searchForward take the searched column as a const QString&. The binding helpers, FormBuilder, FieldLink and the text-limit functions are all moving to zel::ColumnName. If these two stay on QString, the directory window is the odd one out. Callers building search groups would keep passing loose strings, and the column would cross back into QString at this boundary. So I change both declarations and their definitions to take zel::ColumnName by value, the same way the other helpers take it. sortBy keeps its QString field for now, because it is spliced into SQL text. Its hard-coded "KOD" should become Dataset::kKey.

Because the parameter is now a value, searchForward's lambda should capture field by copy rather than by reference. Then it never depends on the argument's lifetime, even though runOrShowError probably runs it right away. The derived windows' calls to addSearch and searchForward still need a look. Any that pass string literals must now build a ColumnName, or the build breaks. Before relying on that, I should check whether ColumnName converts implicitly. A test should confirm that searching forward still finds the next row whose field starts with the text, case ignored, and stays put when there is no such row.